The start-up test for a settings folder that cannot be created checks too little. It covers only a first start with no backup copy. Of the error message it checks only the beginning of the frame and the folder at the end. Nobody checks what the system error text says or which language it is in.

I want the test to also cover a start where a backup copy of the settings exists. It should check the whole message text, including the error text, in the language each case is expected to use. It should also confirm that the backup copy is left untouched. Language mix-ups in this message should fail the test.

Today the test builds an Installation and puts an empty file at AppData\zevrald, so the settings folder cannot be created. It then calls prepareSettingsIn. It expects a return of 0, default settings, and exactly one message with MB_ICONERROR | MB_TOPMOST and the title "VantrelUnit". The text must start with the frame in r->language up to "\n\n0x" and end with "\n\n" plus the settings folder. The backup ini must not exist afterwards. Everything between the frame and the folder, the error code and its description, is never compared. A wrong language there, or a garbled description, would pass.

The bigger gap is the backup case. When a backup copy exists, the settings have not been read yet at the moment the folder fails. So the message cannot follow the stored language. My expectation for that path is that the frame follows interfaceLanguage() and the code text is English. On a first start, both the frame and the code text follow r->language. The test should state both combinations so that a change in either path is caught.

To compare the full text I rebuild the expected message rather than match pieces of it. The exact error code for "a file is in the way" is a system detail I would rather not hard-code. So I find "\n\n0x" in the shown text, read the hex number after it with wcstoul base 16, and ask ErrorCodeText from errors.h for that code in the expected code language. I then format the frame's two %s slots with the code text and the folder. This assumes the code text starts with "0x"; the old prefix check already assumed that. The frame strings contain no "\n\n0x", so the first match is the right one. The buffers are 1024 and 4096 wide chars, and I force a terminator after _snwprintf, since it need not write one when it truncates. I put this in a helper that returns an AssertionResult. That way a failure prints both the shown and the expected text in utf8, and the style and title checks live in one place too.

I turn the test into two rows, "first start" and "restore from the backup copy", each under SCOPED_TRACE with a fresh Installation so the rows cannot share state. For the backup row I write a small UTF-16 ini with one PrefixAft1 value before the call. In both rows I read the backup bytes before and after the call and require them to be equal. The program still has to go on with the defaults, even when a backup with a non-default value is present, so holdsDefaults stays in both rows.

That equality check replaces the old check that the backup file does not exist. For the first-start row it relies on readBytes of a missing file returning something distinguishable, probably an empty string. I need to look at readBytes to make sure a newly created empty backup would not slip through. If it would, I keep an explicit absence check for that row.

The test should pin down these things. There is exactly one message. Its full text is the expected frame with the code text and folder, in the right language pair for each path. The style and title are fixed. The settings are defaults. The backup copy is byte-for-byte unchanged.